The transforms after dequantisation (IMDCT and synthesis filter bank) run in only one precision today. We want the precision chosen per process through TESK_QUOR_PRECISION ("single" by default, or "double"), so that both can be tested and benchmarked against each other on one machine.

This header already has pick_simd, which picks between a baseline and an AVX2 build of a loop from simd_path(), and that choice is made once per process. Precision is a second axis of the same kind, so I mirror that pattern. A Precision enum and a precision() function are decided on first call and kept in a function-local static. precision_name() gives "single" or "double" for logs. pick_build takes four builds and chooses the precision first, then defers to pick_simd for the path.

I read an environment variable rather than adding a build option, so that one binary can be compared both ways. Any value other than "double" gives single precision. An empty or unset variable is silent. An unknown value is reported on stderr once, rather than treated as fatal. Single is the default because it packs twice as many lanes per vector, and both precisions probably keep conformance streams in bounds.

The IMDCT and synthesis loops still need both precision builds, and their dispatch still has to go through pick_build. Tests should pin down the parsing: unset, empty, "single", "double", and an unknown value that warns and falls back to single. They should also run the conformance check under both precisions.